When the main window closes, the register field captions edited in the dialog are written to fields.dat. If that write fails, the edits are lost and nobody is told. Closing should report the failed write, but only when the file was readable at start.

Today TMainForm::SaveRegisterFields calls the free ::SaveRegisterFields with the data file, RegisterFieldsList and RegisterFieldsReadFailed, and ignores what it returns. Closing is the only time the captions reach the disk, so a failed write drops the user's edits with no sign. From the call I take it that ::SaveRegisterFields returns false when it does not write. I infer that this also happens when the read at start failed, since the flag is passed in and the file was probably left untouched on purpose. That case is not an error. So I throw std::runtime_error only when the save returns false and RegisterFieldsReadFailed is clear, and the message names fields.dat. I need to include <stdexcept> for that.

I still need to check that whatever calls this at close catches the exception and hands its text to the error reporting, rather than letting it end the program. A test should start the form and fill RegisterFieldsList. It then creates a directory at the path of fields.dat so the write must fail, and stops the form. It should expect exactly one error that mentions fields.dat, and the directory should still be there afterwards.